When a BATCH or EXE list is walked, observers are told that each entry started and then finished successfully with code 0 in zero seconds. These entries are only listed and never actually run, so progress displays and summaries count them as executed scripts and report timings and successes that never happened. Observers should instead get a distinct notice that an entry was listed, with the phase, list file and entry path, and no start or end events. The nearby long lines should also be rewrapped to the narrower column width used elsewhere.

`walkList` backs both `executeBatchList` and `executeExecutableList`. It opens the list with a `ListFileReader`, logs "Executing file [%s]." for each entry and calls `recordScriptEnd(entryPath, std::string(), true, 0, 0.0)`. When `m_observer` is set, it also fires `onScriptStart` and then `onScriptEnd` with code 0, success true and duration 0.0. That pair is the problem. A start and end pair tells the observer a script ran and succeeded. Nothing here runs anything, so any observer that counts or times scripts gets wrong numbers.

I will keep the `recordScriptEnd` call so the phase record still holds each entry. The start and end pair becomes a single listing callback that takes the phase name, list file name and entry path. I considered reusing `onScriptSkipped`, which the SQL path calls with a reason such as "not modified for this SP". But skipped means a decision was made against a script that could have run, which is a different thing to report. Dropping the notification entirely would hide these entries from observers. A separate callback states plainly what happens.

Other code has to follow. The observer interface needs the new method, probably with an empty default so existing observers still compile. Each observer implementation needs a look to see whether it relied on start and end for these lists. A test should walk a small BATCH or EXE list with a recording observer and check three things: one listing event per entry with the right phase, list and path, no start or end events, and the phase record still gaining each entry. The rest is line wrapping only: the `executeExecutableList` parameter list, the `walkList` call in `executeExecutableList` and the "Processing list file" log call, with no change in behaviour.